When the server answers an HTTP/1.0 client, or an HTTP/1.1 client that sent "Connection: close", it keeps the connection open after the reply. Those clients then hang while they wait for the connection to end, even though they already have their answer. This affects both the ordinary OK answers and the policy document at /crossdomain.xml. Such connections should be closed gracefully once the answer is sent.

Today send_ok builds the response with make_ok, which gets the request's minor_version_one flag, and hands it to send_response. The /crossdomain.xml branch of dispatch_endpoint sends the prebuilt bytes from crossdomain_answer. Neither path ever closes the connection. An HTTP/1.0 client is answered with "Connection: Close", as the new comment says, and it treats the end of the connection as the end of the message, so it stalls. A 1.1 client that asked for "close" behaves the same way. I want one small predicate that both paths share. It returns true for any non-1.1 request. It also returns true when the Connection header is exactly "close", compared without regard to case one byte at a time using std::tolower on unsigned char, which needs <cctype>. Then close_gracefully runs after sending.

I am keeping the match strict: the header value must be exactly five characters long. Values such as "keep-alive, close" or padded whitespace will not match, so those connections stay open. That is worth noting, but I am not widening it here. The crossdomain branch closes even when the cached answer is empty and nothing was sent. Tests should check that a 1.0 request, a 1.1 request with "Connection: CLOSE", and a 1.1 request with no header each get the right close or keep-alive behaviour on both endpoints.